The About box picks its fonts its own way, unlike the other dialogs. It asks for Arial by name and starts from an 11-pixel form font. Then it shrinks each single-line caption on its own until it fits, so the captions can end up at unrelated sizes, or in a fallback font, depending on the desktop.

The About box should follow the same single font rule as the other dialogs. Its larger title and version text should stay in the designed proportion to the form's size, and every caption, including the record's texts, should fit its box. Pressing Escape should not close the box; only OK should.

Today createControls sets the form font to 11 pixels and builds each label with its own font. Name is bold Arial at 19 pixels, Version is Arial at 16, and Copyright uses the form family at 11. Freeware wraps and uses the form font. A local FitToWidth then steps each non-wrapping label down a pixel at a time, as low as 8, until its text fits. So each caption is sized alone. Arial is named even where it is not installed, and two captions can end up at different sizes for no visible reason. The scan and options dialogs now pick one form font that all their captions fit, via the shared ui/DialogFont.h, so the About box is the odd one out.

I drop the per-label fonts and FitToWidth. Instead the box fits one form font for the whole dialog, and the special labels derive from it. Name takes 19/11 of the form size and stays bold. Version takes 16/11. Copyright, Bugs and the two address labels take the form size, and email keeps its underline. The fit has to run at the end of the constructor, after the record's texts are loaded, because those texts are captions too and a fit done in createControls would judge the placeholder text. I considered keeping FitToWidth and only swapping the family, but that keeps the unrelated sizes that are the real complaint.

Escape is separate. QDialog's default handling makes Escape reject, but this box is meant to close through OK alone, so I intercept the key. That is why the key event header is needed. It must hold whether focus is on the OK button or on the box itself.

The test should pin down several things. When Liberation Sans is present, the form comes out at the design size, the text labels use Liberation Sans and the address labels use Liberation Mono. Without it, the proportions are still checked, with qRound on designed × form / 11, so the test does not depend on installed fonts. Every caption, including the OK button, must pass CaptionFits. For Escape, a queued callback waits for the window to be active with focus on OK and ends the dialog with -1 otherwise, so it cannot hang. It sends Escape to the button and to the box, records that the box is still visible, and closes it with Return. exec must then return Accepted.